In the form model header, the declaration that maps a formula to its variable kind uses an English-German hybrid name, `varTypFuerFormel`. Other helpers across the host code are getting English names. This one should follow so the naming reads consistently for maintainers. Behaviour must stay exactly the same.

The header declares `varTypFuerFormel(std::string_view)`, and the comment on `VariableSpec::VarTyp` refers to it by that name. The definition sits in the form builder. There it returns bare integers 1 through 7 for the formula kinds, and `FormBuilder::variable` falls back to it when `VarTyp` is empty. Sibling helpers are being renamed to English verbs and nouns, for example `joinPath`, `existingFile` and `checkedHeader`. I rename this one to `varTypOfFormel`. I keep `VarTyp` and `Formel` because they are record field names used elsewhere.

The declaration, the `VarTyp` comment, the definition, the caller in `FormBuilder::variable` and the test all have to change together, or the build breaks. While touching the definition, I replace the literal kind numbers with the named `var_typ` constants. The existing `VarTypFollowsTheFormula` cases, with "" as 1, "0" as 2, "7.5" as 3, "7.5x" as 2 and the prefix characters mapping to 4, 3, 6, 5 and 7, should pass unchanged. That confirms the values did not shift. Any remaining callers of the old name still need a search.